When the agent's own temp folder can't be used, the rider's update check blames the Internet or the disk. A file or FIFO sitting where the folder should be is one example. Users get pointed at the wrong cause and can't fix it. The check should name the blocked folder instead. No request should go out.

Today the device and map-free workers build their failure result from the thread's disk-full flag alone, through DiskFullWatch::failureResult with "true" as the fallback. So when the thread cannot use one of the agent's folders, the result reads as either a full disk or a plain failure. The dialog then shows the connection message. The thread already keeps the refused folder in m_sRefusedFolder. I want the thread to own the choice of cause, so I'm adding WorkerThread::failureResult. It returns FolderFailure::result for a refused folder first, then falls back to the disk-full check, then to the caller's other value. Putting this in the thread means each worker doesn't repeat the ordering.

Both workers call it and keep "true" when there is no thread. InstallUpdateDialog needs a new MSG_FOLDER kind, chosen when FolderFailure::folderIn finds a folder. Its box goes through FolderFailure::tell so the path sits on its own line. runResultBox now takes the kind instead of a disk flag. A test replaces the temp dir with a file, and with a FIFO. It should pin that the server gets zero requests and that the only notice is "Updates" with FolderFailure::text of that path.